The dial-up networking sources don't match the project's clang-format style. Includes are out of order, some lines run long or are hand-wrapped, and tables and switches use hand-aligned columns. The code should be reformatted so a formatter run leaves no diffs and behaviour stays unchanged.

This file has two kinds of drift from the formatter. Its includes are not in sorted order: "platform/FileSystem.h" sits above "net/dialup/ChatScript.h". IsDialString splits a return expression over two lines even though it fits on one. IsDevicePath keeps the long character-set literal on the same line as find_first_not_of, which the formatter wants moved to its own continuation line. None of this changes logic. The checks in IsDialString and IsDevicePath keep the same conditions, and their character sets stay byte-for-byte identical. The same cleanup applies to the sibling files: the one-entry-per-line abort table, the comments on the pppd backend members, and the PppdExitError switch split into case and return lines.

The right approach is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again on the next run. Because the edits only touch whitespace and include order, no new test is needed. The existing dial-string and device-path tests should still pass unchanged. A formatter check in CI could keep the files from drifting again.